When a delayed-blast bomb is spawned, the design's literal wording would sweep it upward and hang it under a roof, muzzle into the ceiling. We want it to settle on the road beneath it, standing upright with the lane's way up as its normal. With nothing in reach, it should fly as designed.

In SpawnDelayedBlastObject I take up from LaneUp, which is the lane vector negated. The body's normal is copied from up, its velocity from t.gravity for the lane, and its direction from t.forward. The drop sweep already builds below as position minus up times kDropReach, so it reaches down toward the road. The comment on the normal calls this a quirk, which reads as if the code departs from the design by accident. Read literally, the design sweeps to the spawn position minus the lane vector times 200, which is against the lane vector, and puts the bomb 18.547226 along the lane vector from the hit. Under a roof that leaves it hanging with its normal and muzzle pointing into the roof. That is not how every other landed bomb stands, lifted along its normal on its surface.

So I keep the downward sweep and the upward normal, and I record them as a deliberate mend rather than a quirk. I still need to check that the code after the sweep lifts the landed bomb along its normal. I also need to check that the no-hit path leaves the gravity velocity in place. A test should spawn the bomb under a roof above a road and check that it lands on the road, normal up, lifted along it. A second test should spawn it with no surface within kDropReach and check that it keeps its lane gravity velocity.